The auto-profile switch benchmark fails badly when its desktop does not come up as expected. It sleeps a fixed 2.5 s and hopes everything is ready. Its window lookup can block indefinitely. If the program never applies xlogo's profile, it still goes on to measure. Any early exit after the simulated mouse server starts kills the process with std::terminate instead of printing the failure. Each wait should have a clear deadline, and a failure should say what was awaited and what state was seen. Every exit path should shut down cleanly so the message actually reaches the user.

Today the benchmark starts the program, xlogo and xcalc, then sleeps 2500 ms. That is too long on a fast machine and can still be too short on a loaded one. WindowOf then runs `xdotool search --sync --class` up to ten times with 100 ms pauses. Because `--sync` makes xdotool block until a match exists, a client that never maps a window hangs the benchmark instead of failing it. Even when a window is found, it may not be mapped yet, and `windowactivate` needs a window the window manager manages. The generic "the X clients did not come up" also does not say which client was missing.

The wait for the settled state is worse. It polls up to 500 times at 10 ms until config.bin and the virtual mouse both report rate code 8. When that runs out, nothing checks the result, so the benchmark measures switches from an unknown starting state. A wrong starting state means the first switch may not be a change at all, and the timings quietly mean something else.

There is also a crash path. The server thread is started right after server.Start, but RequestStop and join only happen at the very end. Every `return Fail(...), 1` in between leaves a joinable std::thread, whose destructor calls std::terminate. The message the user needs is lost at the moment it matters most.

My plan is to route every wait through the shared deadline helper, testing_support::WaitFor from wait.h. It takes a description, a deadline and a predicate, plus an optional callback that describes the current state. It returns an empty string on success and a readable reason otherwise. The other tests are moving to a similar helper built on `Eventually`, so this keeps the benchmark in line with them rather than hand-rolling another loop. WindowOf becomes a single-shot `xdotool search --onlyvisible --class` run inside that wait with a 20 s deadline. A BadWindow failure or an empty answer simply counts as "not yet" and is asked again, and the reason is handed back through a `why` out-parameter so each client fails with its own message. Dropping `--sync` keeps each attempt bounded. `--onlyvisible` restricts matches to mapped windows, which matches what the focus test now does before activating. With that in place the fixed 2500 ms sleep goes. The rate-8 wait gets the same 20 s deadline, and on failure it reports the config.bin rate, the mouse's rate and program.State(). That separates "program died" from "program applied nothing" from "config written but mouse not updated". The 300 ms pause after settling stays, since it lets the trailing Apply reports pass before the first measured switch. StartTray now takes `&why` so a tray failure is explained too.

For shutdown I add a small RAII guard right after the thread is created. Its destructor calls server.RequestStop() and joins the thread, so every return stops the server first. The explicit RequestStop and join near the end go away, or the thread would be joined twice. It is declared before the Child objects, so those are destroyed before it. Before relying on that order I still need to check that the children's destructors do not depend on the server running.

To verify, I would run the benchmark with xlogo missing from PATH. It should fail within the deadline and name the window class, with no terminate. Breaking profile application should produce the rate message showing the observed values. The normal run should behave as before, just without the fixed startup delay.